Calling SetSize on the chart widget changes only the chart's drawing size: the widget keeps its old geometry, so the picture and the control disagree. When the widget is hidden, its size is not reported until it is shown. A chart sized in code should resize the widget itself and draw at that size straight away, even while hidden. Core code also needs to move the outline of a running tool drag to a point, or free it, without going through drag-over handling.

Right now ChartCore::SetSize is not virtual. TKwChart calls it from its constructor and from resizeEvent, so anything that sizes the chart through SetSize updates fWidth and fHeight and never touches the QWidget. I am making SetSize virtual in ChartCore and overriding it in TKwChart. The override calls resize with each side clamped to 0 by std::max. It then hands width() and height() back to ChartCore::SetSize. I read the widget's size back rather than reusing the arguments because the widget may adjust them, and because a hidden widget gets no resizeEvent until it is shown.

Inside resizeEvent and the constructor I have to call ChartCore::SetSize explicitly. Otherwise resizeEvent would dispatch to the override and call resize again from within a resize. The constructor only needs the core to pick up the widget's initial size.

The drag code that places the outline under the pointer sits inside ChartDragOver today. I am moving it into an override of a new virtual, MoveDragOutline, and ChartDragOver will call it. The control's owner decides the mapping, either this widget or another parent through global coordinates. FreeDragOutline wraps FreeCurrentDragControl. ChartCore gets empty defaults for both, so code without a window does nothing.

Tests should pin down that SetSize on a hidden chart makes Width() and Height() match at once. They should check that negative arguments give 0, and that widget and chart sizes agree after a resize. For the outline, it should follow the point in both owner cases and vanish once freed.